The network-settings tests are longer and more repetitive than they need to be. The invalid-input table checks several near-identical malformed addresses that exercise the same rejection paths. The DHCP/Static mode table has a redundant single-byte DHCP entry. Many checks that belong together are split across separate assertions. The calibration tests are being tightened the same way. I want these tests trimmed to one representative case per behaviour, with related post-conditions stated together, so they stay readable and easy to maintain. Coverage of every distinct rule must stay: bad IP, netmask and gateway, mode decoding, and apply sequencing.

The validation test feeds a table of IP/netmask/gateway triples to the session and expects a specific lastError for each. Afterwards it expects no commands on the rig, no networkApplyingChanged emissions, and an unchanged display. The table has one invalid-IP row beyond what it needs: the empty string. It also has two malformed-gateway rows, a truncated dotted address and the word "gateway". Each family still keeps cases that hit its error message: "0.0.0.0" and "192.168.1.256" for the IP, and "gateway" for the gateway. So I drop the empty-IP row and the truncated-gateway row. That takes out duplication without losing any error message or field from the table.

The trailing checks in several slots pair two assertions that describe one end state. These are "no commands and no applying signal", "applying toggled twice and polling resumed", and "sim DHCP matches and exactly one apply happened". I fold each pair into one QVERIFY with a conjunction, matching what the calibration tests get. I know the cost: a combined QVERIFY no longer prints the actual values on failure. I accept that for terse invariants like these. The checks where the value matters most stay as QCOMPARE: the error text, the shown state, the last command and lastError. So a failure still points at the right area.

In the mode-decoding test, the comment says one non-zero byte means DHCP and anything else means Static. The list currently has two one-byte non-zero DHCP entries, 0x01 and 0x7f. The 0x7f case is the stronger one, because it shows that any non-zero value counts, not only 1. So I keep 0x7f as the sole DHCP entry and drop the 0x01 one. The Static cases stay: two bytes, empty, and a single zero byte. Those are the edge cases of the rule: wrong length in both directions, and a zero value. Ordering doesn't matter to the loop, since each entry overrides the reply and refreshes on its own.

Nothing outside this test file needs to change for the network part; the session behaviour itself is untouched. What the tests must still pin down after the trim: each rejection message and that a rejection sends nothing; the full apply sequence ending in the weep command; the signal count of two; polling resuming after the apply; and the DHCP-versus-Static decoding boundaries.